Today only the inbound-file handling goes through the file-system interface. Logs, rename orders, report pages and the procedure-code file are written some other way. So tests cannot replace or fail those writes, and a Windows build cannot supply its own versions. Every file operation the program does should go through the interface. That includes checking that a folder really is a folder and not a link, telling one version of a file from another, appending to a file, and replacing a file so readers never see half of it. Appends and replacements must never write through a symbolic link, and replacements must give the file exact permission bits.

The POSIX implementation currently covers what the inbound cycle needs: `FolderExists` and `FileExists` (both use `stat`, so they follow links), removing, creating and moving files, and `ReadWholeFile`. The interface now has to carry every other file operation too. The interface comments describe four new operations, and this class has to implement them with the semantics those comments promise. The test double `TestFileSystem` also has to forward them, and probably any other implementer does as well; that still needs a look.

`CheckFolder` has to reject a link to a folder, so it uses `lstat` rather than `stat`. If `lstat` fails, I report ENOENT, and I also report ENOENT for an empty path. If something exists but is not a directory, the answer is ENOTDIR. `Identify` also uses `lstat`, so a link reports its own identity. It fills in device, inode, size and the nanosecond mtime, using the existing `ToNs` on `st_mtim` and returning `Errno()` on failure. `AppendToFile` opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The existing `FdCloser` closes the descriptor, and a new `WriteAll` helper loops over short writes and retries on EINTR.

`WriteFileAtomically` is the important one. Writing in place with `O_TRUNC` would let a reader see a truncated or half-written page, so instead I write to a temporary name and rename it over the target. The interface fixes the default temp name as `path + ".part"` in the same folder. A generated name from mkstemp would not match that contract, and a predictable name needs care. I open the temp with `O_EXCL | O_NOFOLLOW`. If it already exists, it is a leftover from an interrupted write or something placed there. Unlinking removes the name itself, never a link's target, so I unlink it and retry the exclusive open once. Because `rename` replaces whatever entry sits at `path`, a link there is replaced rather than written through.

The order of steps is: write, then `fchmod` when `mode >= 0`, then fsync, close, and rename. I use `fchmod` on the open descriptor because the creation mask would strip bits from the 0666 given to open. Doing a chmod on `path` after the rename would be worse, since it acts on a name rather than the file I just wrote. Any error from close or rename is kept if nothing failed earlier. On any failure after the open, the temp is unlinked, so no `.part` file lingers.

After a successful rename, `SyncFolderOf` fsyncs the containing folder on a best-effort basis so the rename itself is durable. It needs care with edge cases. A path with no slash means ".". A slash at position 0 means "/". Otherwise the folder is everything before the last slash.

Tests should pin down the following:
- A replacement leaves exactly the new bytes.
- A symlink at the target is replaced while its target file stays untouched.
- A stale `.part` file, even one that is a symlink, is removed and its target is not written.
- An explicit mode comes out exact under a restrictive umask.
- An append creates a missing file and refuses a symlink.
- `CheckFolder` distinguishes a real folder, a link to a folder, a plain file and a missing path.
- `Identify` changes after the file is rewritten.